After a frame that makes a 3D pass, the next frame still starts in the offscreen scene target rather than the window. A frame with no pass therefore loses the window's fast 2D path and still pays a copy out at its flip. Whether a frame starts in the window also depends on what the previous frame did. I want every frame to start in the window, with each flip leaving the target. That makes the window/target handoff simple and predictable.

Today Flip calls PresentSceneTarget. If the target is active and frameEnteredScene_ was set by EnterSceneTarget during the frame, it leaves the target without clearing depth, swaps, and then calls SceneTarget::Resume. Resume rebinds the framebuffer without copying the window in, as long as the drawable size still matches. So a game drawing 3D every frame pays one screen copy per frame. The cost is a carried-over state. The frame after a 3D frame draws its 2D in the target whether or not it makes a pass, and only the first pass-free frame gets back to the window. frameEnteredScene_ also has to be reset in SetScreenSize and kept in step with every enter and flip. I'm dropping all of that. Flip will just call LeaveSceneTarget(depthClearPending) and swap. I'll delete Resume, PresentSceneTarget and the flag, and reword the scene_target.h comment. The trade-off is that a 3D-every-frame game now pays two copies per frame, one in and one out. I accept that in exchange for frames that don't depend on their predecessor.

The existing test checks that a resumed frame is bound to the target and cleared, and that a mid-pass flip keeps it active. Both checks go. What the test should pin down now is this: after a frame with a pass, and also after a flip made in the middle of a Begin3D pass, SceneTargetActive is false and CurrentFramebufferBinding is 0. The earlier checks that the shown picture comes from the target stay.